Game records keep only each move and its time, so after a match nothing remains of what the engines were thinking, of what they printed besides their replies, or of where a game left its assigned opening. Engine authors want that information to debug their engines, and match analysis wants the point of leaving the opening and the new end reasons (adjudicated, left the opening) to survive a write and read back. The extra information has to be optional. Records already written in the old form must still load, and a malformed tail on a move line must be rejected, not silently accepted.

Right now gameRecordText writes a move line as the ply number, colour, four-digit move and seconds, and nothing else. The reader pulls those four fields from the line and pushes a PlayedMove made of only the move and the seconds. leftOpening is never stored. It is worked out after reading by comparing every played move against the opening line, and that loop keeps running after the first mismatch, so the ply where play left the opening is lost. The kEndNames table also has no entries for the new GameEnd values, adjudicated and left-opening. gameEndCode and its reverse would have no name for those codes, so they need rows in that table.

I want thinking to stay on the move line it belongs to. So I append thinkingFieldsText after the seconds, only when played.thinking is set. A separate line per move would also work, but it would break the simple one-line-per-ply shape and make old and new readers disagree more. On reading, I take whatever follows the seconds with getline. If it holds anything other than blanks, I hand it to parseThinkingFields and fail with the offending line if that refuses it. That keeps old four-field lines valid and turns a garbage tail into an error.

For the opening, I record leftOpeningPly and write it as "opening-left PLY SIDE" only when it is above zero. The side follows from the ply's parity: odd plies are black, the same rule the move lines use. The reader checks that the colour matches that parity and that the ply is at least 1. After reading, the inference loop now stops at the first mismatch and stores its ply. A stored leftOpeningPly also forces leftOpening to true. The line can matter even when the moves match the opening, because it records what the engine failed to do rather than what was played. One thing to watch: the loop runs before that forcing, so a record where the moves differ earlier than the stored ply ends up with the inferred ply. That seems acceptable because the two should agree anyway.

The engines' other output goes in as comments. Readers already skip lines starting with '#', so the notes don't round-trip, and older readers aren't disturbed. Each note carries the ply it came before. I write notes with ply less than or equal to i+1 just before move i+1, using a cursor that advances through game.notes. This assumes the notes are ordered by ply, which is probably how the game slot collects them, but that still needs a check there. Notes from a turn that produced no move are flushed after the last move by calling the same lambda with INT32_MAX, so I need <cstdint>. When notesDropped is positive I add a closing comment giving the count, so a reader knows some output was cut.

Elsewhere, GameRecord needs the optional thinking on PlayedMove, plus notes, notesDropped and leftOpeningPly. It also needs the thinking-line header, and the format description in the header comment should mention all of these. The game slot is what fills the notes; this file only writes them.

Tests should pin down the exact text: a note comment directly before move 1, a thinking tail on the move line, and a trailing note after the last move. They should also check that thinking and leftOpeningPly survive a read, that moves without thinking stay empty, that notes are not read back, that an old-format record with header comments still loads with leftOpening false, and that a move line whose tail is not valid thinking throws.